After `cabhost fix` runs its repairs, the "Left to do by hand" list is wrong. It is built from the findings found before the repairs, with only the repaired findings skipped. If one repair happens to settle another finding as well, that other finding is still listed as work to do. The list should instead show what a fresh check finds once the repairs are done. Any note explaining why a repair was refused should still appear beside the matching finding. The point is that users are told to fix by hand only what is really still broken.

At present `fixVehicle` applies the plan, calls `showLeft`, and only then re-diagnoses the folder into `after`. `showLeft` walks the findings from before the repairs by index. It skips notes and any index found in `outcome.applied` through the `contains` helper, and it prints each refusal whose `refusal.finding` matches that index. So the list can never reflect side effects. For example, deleting a run of blank rows below a table can clear a second finding about one of those rows, but that finding is still listed because its own index was never applied. The check that runs afterwards is the honest answer, and it already exists, because `showSummary` uses `after`.

I plan to move the `showLeft` call below `diagnosed(folder)` and give it both `before` and `after`. It will walk `after` and skip notes as it does today. `contains` and the `<algorithm>` include then have no use and can go. The catch is refusals. They point by index into the before list, and indices do not carry over to a new diagnosis. I will pair each refusal with an after-finding by comparing file, severity and message. I prefer this to trying to track identities through the repair. One edge case is that two identical findings in one file would both get the refusal note. That is acceptable, because their text is the same anyway. A refused finding that some other repair cleared will simply not appear.

Alongside this, the repairs that remove blank rows now delete the whole line instead of blanking it, so the re-check truly stops seeing those rows. Tests should check three things. Fixing a needle table that has several trailing blank rows should leave nothing listed by hand. A refused repair should still show its "not repaired" reason under the matching finding. A finding that was repaired, or settled by another repair, should not be listed.